Resolving the export Markdown extensions is slow on large documents. Every line is copied into its own string, every line goes through the inline-HTML conversion even when it holds nothing that could convert, the figure-caption patterns are rebuilt on every line that might hold a caption, and the whole output is joined again at the end, then copied once more when footnotes resolve. Exports of long notes should take time roughly proportional to their size, with far less copying and allocation, while producing exactly the same Markdown as today: captions, definition terms, code fences, footnotes and emptied lines all unchanged.

Today `resolvingExtensions` cuts the text at each newline and hands each line to `Resolution::add`. Resolution keeps `output` as a vector of strings. Every ordinary line goes through `convertingHTML`, which builds a new string. `firstCaption` compiles two `Regex` objects on each call, for the closer and for `<figcaption>(.*?)</figcaption>`. At the end the vector is joined into `body`, and `resolvingFootnotes` makes yet another string. Most lines of a real note contain no HTML at all, yet each one pays for an allocation, a conversion and, later, a copy.

I want one output buffer that lines are appended to as they come, and a single scan per line that finds both the line's end and whether it contains any character that can start a conversion. The HTML conversion becomes a reusable object with its own trigger set, so the line scan can use that set and skip conversion and caption matching for lines that cannot change. Those lines go to the buffer as views into the source text. The caption pattern becomes a member that is compiled once, and it is tried only at `<` positions that could begin `<figcaption>`. That replaces the old `</` prefilter, which now falls under the trigger test, probably because `<` is a trigger. Caching only the regexes would have been simpler, but it would leave the per-line strings, the final join and the conversion of untouched lines in place.

A flat buffer only works because rewrites stay near its end. Only two lines are ever edited. One is the last line, which `describesLastLine` turns into a bold term. The other is the last non-blank line, which a caption turns into `![caption](source)`, possibly with blank lines after it. So I track `lastStart` and `lastNonBlank` as offsets, with `lineAt` reading a line back. When `materialize` rewrites a caption line that sits before the last line, `lastStart` has to shift by the change in length. `lastNonBlank` must point past the separating newline when earlier lines exist. `append` must never receive a view into `output` itself, because appending may reallocate. The converted line therefore lives in a separate member, `converted`.

Several conditions need exact translations. The old test "the last line is not empty" becomes `output.size() > lastStart`, which is true only if the last line has characters. An empty output is tracked with `hasLines` rather than a vector size, so a document that is just "" still gives one empty line. The last line ends when `end == text.size()`. That means a trailing newline still produces a final empty line, as it does now. The fast paths `isBlank` and `startsAs` answer at the first character for ASCII lines, but they defer to `Text::isBlank` and the full prefix check whenever the first character is a space, a tab or beyond ASCII.

Other code has to follow. The project needs an `HTMLConversion` header exposing `triggers`, `setDocument` and `append`. `ExtensionResolutionMatching` drops `enumerate` and the window helpers in favour of `EnclosedPattern`, `mayMatchLiteral` and `asciiTable`. Footnotes become an in-place `resolveFootnotes`. Any other callers of the removed matching helpers or of `resolvingFootnotes` still need a look.

Tests should pin down that the output is byte-identical to the current behaviour in these cases:
- captions directly under an image and after blank lines
- several captions in a row under one image with a long source
- captions in mixed case
- a definition description following a line that is already bold
- code fences containing HTML
- lines that the conversion empties entirely
- non-ASCII first characters
- text with and without a trailing newline
- documents with and without footnote definitions